The rule for a panel's folder (the panel.cfg's own folder, or "." for a bare file name) is written out separately in module lookup, in the renderer session and in the checker. Module de-initialisation is likewise duplicated between reinstall and shutdown. Each should be defined once, so the copies cannot drift apart.

Right now `Panel::module_file` takes `parent_path()` of the config path and patches an empty result to ".". The render code has its own `render::panel_folder` that does the same thing. The checker's `window_size` uses `parent_path()` with no fallback at all. Module teardown is also written twice. `install` and `shutdown` each push a `ModuleDeinit` entry onto `lifecycle_` and then call `module_deinit` if it is set. `shutdown` uses `modules_[name]`, which would quietly insert an empty entry for a name that is not there.

I will declare `panel_folder` as a free function in the panel header, not as a member, because the viewer and the checker need it without having a `Panel`. Then I remove the render declaration and definition and switch the viewer and checker over to it. I will add one private helper that logs the deinit and makes the call, using `at()`, and have both paths use it. The order stays the same: log first, then call.

Tests should pin down two things. `panel_folder` must give "." for a bare name and the directory otherwise. A reload and a shutdown must produce the same `ModuleDeinit` entries in the lifecycle log.